The user-run test set covers translate, point and point-editor commands but has no run for the direction command. Nobody records what happens when a user picks "Distance" in its panel and types a value into the editor spinner. Add such a run so that path is exercised like the others.

This file builds a World that registers the example commands by hand in its constructor: translate, point and point editor. Runs() returns a list of named user runs that drive the command through the driver. The direction command now exists and is registered elsewhere when the library loads, and the scenario interpreter gains a "direction" statement. This test world does not know about the command yet, so StartByName("ExampleDirectionCommand") would find nothing. I include its header and call ExampleDirectionCommand::Register() alongside the others, placed after ExamplePointCommand::Register() and before ExamplePointEditorCommand::Register().

The new run follows the existing pattern rather than adding a separate fixture. It starts the command by name without an explicit mode, unlike the translate run, which passes Exclusive. It clicks "DirectionPanel/Distance", types "12.5" into "DistanceEditor/spinner" and presses OK. What it should pin down is that the value editor accepts typed input and the command completes through OK. Whether the widget paths match the command's panel still needs a look.